The worker pool's public surface is broader than anything needs. It offers a way to build extra pools with their own settings, and it reports a stack size through an accessor. The wanted outcome is a single process-wide pool configured from the environment. That pool should no longer record or expose a stack size, which keeps the pool interface smaller and easier to maintain.

Today the header declares `create(settings)`, which leaks a new `WorkerPool` that lives for the rest of the process. `instance()` builds its pool through it, using settings from the environment. The constructor also stores `settings.stack_size` in `stack_size_`. When `pthread_attr_setstacksize` refuses that size, it reads back the attribute's actual size and stores that instead, and `stack_size()` exposes the result. I probably have no caller that needs a separate pool or that reads the stack size, so both can go.

I'll fold the leaked allocation directly into `instance()` and keep the comment there about workers holding a pointer to their pool for life. The constructor will still call `pthread_attr_setstacksize`, but ignore its result, with a note that a refused size leaves the default. The fork handler and the atomic publication of the pool stay unchanged. I still need to search for and remove any uses of `create` or `stack_size()`, including in tests. A remaining test should confirm that `instance()` starts workers, and that a refused stack size does not stop the pool from being created.